Ported MATLAB code that calls textscan cannot be expressed today. Users need to read delimited or whitespace-separated text, from a string or from an open file id, into one cell per kept conversion. The usual textscan options must be honoured: Delimiter, Whitespace, HeaderLines, EmptyValue, MultipleDelimsAsOne, CollectOutput and CommentStyle.

This header already declares I/O helpers such as pauseM and type, which return grl::quiet, but it has nothing for textscan. textscan takes a variable mix of arguments: text or a fid, a format, an optional N, and then name/value pairs. A fixed set of overloads like the ones interp2 and datenum use would explode in count here. So I declare one worker, grl::textscan_v, which takes a std::vector of M<m_type>. A variadic inline template converts each argument to M<m_type> and forwards it. That lets callers pass string literals, numbers and matrices directly. The result is M<M<m_type>>, one cell per kept conversion, so skipped fields (%*) add none.

The reading itself probably reuses the scanner that fscanf and sscanf share. That scanner now works over either a file or an in-memory text, which suits textscan's two input forms. That still needs a look. Tests should pin down a few cases. Reading from a string and from a fid should agree. HeaderLines should skip lines. EmptyValue should fill empty fields when MultipleDelimsAsOne is off. CollectOutput should merge adjacent numeric columns. CommentStyle lines should be dropped. N should limit how many times the format repeats, and %s should give a cell of strings.